The obstacle test and the obstacle fuzzer each keep their own copy of the code that builds an obstacle record from a placed level item and the obstacle list. The copies have already drifted apart: one keeps the first entry with a matching element name, the other the last. Both should share one definition so they cannot disagree again.

Today the test file has `recordFor` in its anonymous namespace, and the fuzzer has `mergedObstacle`. Both look up the list entry whose `elementName` matches the item's. Both copy in the item's `name` and `zPosition`. Both then merge `item.properties->devices` into the record's devices: when the record has no device list they start an empty one, a device with the same `deviceName` gets its `position` overwritten, and any other device is appended. The one difference is the lookup. `mergedObstacle` breaks on the first match, while `recordFor` runs the whole loop and so keeps the last. If the list has duplicate element names, the test and the fuzzer build different obstacles from the same input.

I am moving a single `recordFor` into a shared test-support header, `level_items.h`, in the `trovalinth::testsupport` namespace. The test reaches it through a using-declaration, and the fuzzer calls it fully qualified and includes `tests/Trovalinth/level_items.h`. The shared version has to choose between first match and last match. I should check whether any existing test data has duplicate element names, because those expectations could shift. The cases a test should pin down are: a duplicate element name, an item with no `properties` or no `devices`, a device missing from the list (appended), and a device already in the list (only `position` replaced).